The engine takes its drawing window only once, during start-up, so a plug-in editor cannot later give the workers a window or take it away again. An editor's window appears and disappears with the editor, so the window the workers draw into must be changeable at any time, including back to none.

Today adoptWindow only stores into link_.ownWindow. analyzerWindow is copied from it in countStartupCall once startupCalls passes 15, and after that it never changes. It is also a plain HWND that frameToDraw reads on the worker side. If the main thread rewrote it later, that would be an unsynchronised write to a value another thread reads. So I make analyzerWindow a std::atomic<HWND>. The start-up copy becomes a release store, and frameToDraw does an acquire load. Then I add a main-thread call that stores the new window into both ownWindow and analyzerWindow. Writing ownWindow too keeps an unfinished start-up from copying an old window back over the new one.

A frame filled before the switch still holds the old handle, so a caller that closes a window must pass null and then wait until workers().isIdle() holds before destroying it. The editor's close does this with waitUntilIdle. A test should check that frames filled after drawInto(0) carry a null window, and that after a switch they carry the new one.